A forward reference to a label whose cells the source writes again before the label is defined still gets patched when the label appears, which clobbers the later write. The later write should stand, and the patching should be skipped for those cells. A reference that has been overwritten like this probably also should not be reported as still pending at the end.

Today ForwardRefTable::FirstPending returns the first recorded ref with a non-empty name. DefineLabel patches every ref it resolves, whatever was written to those cells in the meantime. To skip a superseded ref, the caller has to know how many cells the ref covers. Two for kJumpLong and kAddressFull, ref.digits for kNumDigits, one for the other kinds. I'll put that in a free CellsFilled function next to the table so DefineLabel and the output's StillAwaiting check can both use it. The ref also gets a serial, so a rewrite of its cells can be told apart.

The end-of-compilation "unresolved" message should probably ignore such refs as well. I'd rather not bake output knowledge into the table, so FirstPending takes a counts predicate and the caller supplies the StillAwaiting test. Every caller of FirstPending needs updating, and those call sites still need a look. Tests should cover three cases. A long jump whose second cell is overwritten is not patched. A #NUM with n digits covers exactly n cells. An overwritten unresolved ref raises no error.